The auto-deactivate interval for the keyboard control panel is always read from the process-wide standard settings store. So a panel or a test that runs with its own settings can't control it. The interval should come from whichever settings the caller supplies, so tests and separate contexts behave predictably.

Right now autoDeactivateIntervalForCheatSheet takes only the cheat-sheet flag and looks up ZRAutoDeactivateIntervalUserDefaultName in UserDefaults::standard(). If the stored value is finite, it returns that value, but no lower than ShortestInterval. Otherwise it returns CheatSheetInterval or PlainInterval. The panel already carries a context with its own defaults (m_context.defaults), but this lookup ignores it. The test sets the value through a fixture and then has to hope the fixture writes into the global store. Other readers of settings, such as focus settings, hover geometry and the mouse dragging threshold, are moving to an explicit parameter as well, so I'm doing the same here.

I'll add a const UserDefaults& parameter and read optionalDouble from it, keeping the clamp and the fallback logic exactly as they are. I'm not adding an overload that defaults to standard(), because that would let callers keep silently depending on global state. The static wrapper on ZRKeyboardControlPanel and its header declaration need the new parameter too. autoDeactivateInterval passes m_context.defaults. The test passes settings(), and it should still check both cheat-sheet cases, including values below the half-second floor and non-finite or missing values that fall back to the defaults.